When a spec window stores its rows into SpecText, it copies each text box as it stands, even if the entry lies outside the row's limits and was never tested. This can happen on unload or before a calculation, and bad values end up in SpecText. An out-of-limits entry should never be stored; the row's last valid text should stay.

Today StoreSpecRows writes FromQ(SpecData[r]->text()) straight into StoredSpec(r) for every text row once rowsAhead_ is set, fillGeneration_ is nonzero and no calculation is under way. An untested entry is fine to keep, since that is the point of storing ahead. But some paths reach the store before the row's leave test runs, or after a leave that skipped it, so a value outside rows_[r].limits can land in SpecText. textBefore won't serve as the fallback because a leave moves it. So I'm keeping a separate `written` field: the text the window itself last put in the box, set in SetRowText and FillRowsFromSpecText.

A small const helper returns the box text if it equals `written` or passes EntryStorable against the limits, and otherwise returns `written`. Pick rows stay as they are. The header comment on StoreSpecRows needs the new rule. A test should cover three cases. An out-of-limits entry typed and stored via unload leaves the prior SpecText value. An in-limits untested entry is stored. A row whose written text is itself outside limits still stores unchanged.